The serial open refusal test does not prove that out-of-range port numbers are rejected by the range check itself. They might only fail because nothing is mapped to them. The test should prove the range check alone keeps them closed and that the highest valid port still opens.

Today, besides the printer's port 1, only port 3 is mapped, to /dev/null, for the "not a tty" case. The case list probably also includes out-of-range ports, but nothing is mapped to them. A refusal there could just be a failed open of an unmapped device. If RB_SerialOpen lost its range check, the test might still pass. I map ports 0, -3 and 256 to printer.SlavePath() so that an open would succeed except for the range check. After the cases run, printer.Raw() must still be empty, which shows nothing reached the printer.

Checking only the rejections could hide an off-by-one at the top of the range. So I also map 255 to the printer and expect RB_SerialOpen(255, 9600) to return 0 and RB_SerialClose() to return 0. I close it before the existing check that port 1 opens cleanly, so that check still starts from a closed port. The printer is the same device each time, so a wrong open would show up in Raw().